When creating a user, a name longer than the limit is silently asked for again with no explanation. Any refused name, whether too long, unusable or already taken, makes the user retype everything from scratch. The prompt also says "8-character", which reads as exactly eight and does not say which characters are allowed. Refusals should explain what is wrong and hand the typed name back for correction.

Right now askUserName runs an inner do/while that keeps reopening the input box while the answer is longer than kMaxUserNameLength. That path shows no error at all. Problems from newUserNameProblem and the "already taken" check do get a showError, but each next inputBox opens empty. The prompt text is fixed at "Please enter an 8-character username." To give the name back, Dialogs::inputBox needs a starting text. I'll add it as a defaulted last parameter, so other callers keep working, and have the real dialog call setTextValue with it. The test double probably needs the same parameter and a way to record the text it was given.

I'll drop the inner loop and keep one variable, typed, that holds the last answer and seeds the next box. Each refusal builds one problem string. Too long comes first and states the limit and the actual size. Then newUserNameProblem. Then the registry lookup, which only runs when nothing else is wrong, and then I show the problem. Cancel and an empty answer still return an empty string. The prompt takes its number from kMaxUserNameLength and lists the allowed kinds of characters. Tests should pin down several things. A nine-character name gets its error, then a box that already holds it. A taken name is offered back too. A refusal such as a bad folder name reopens with the name pre-filled. The expected prompt text has to follow the new wording.